Upgrading an embedded (SQLite) database leaves it unlike a freshly set-up one: the old plain indexes remain beside the new unique ones. Nothing keeps the pre-upgrade file as a way back. Nothing stops the upgrade, an overwrite or a copy to PostgreSQL while a program still has the data folder open and goes on saving. A backup of an earlier version fails `--check`, even though it is exactly what you need to go back. Built files also take default permissions, though they hold company data and password hashes.

Wanted: an upgraded file identical in structure to a fresh one, with the old file kept beside it. These operations should be refused while the folder is in use, and complete older backups should be accepted with their version reported.

Today `upgrade` opens the database, checks that it is older and complete, and runs each `UpgradeStep` in one transaction. The SQLite or PostgreSQL list is picked by backend. Version 2 adds unique indexes on the replace/refuse keys, flagged `serverOnly`. The SQLite and PostgreSQL lists are the same `uniqueKeyIndexes()` statements. They only create `ux_` indexes, so a version-1 database keeps its plain `ix_` indexes on most of those keys. Anything else a fresh set-up would make differently, such as collations or column definitions, stays as the old file had it. The embedded file is changed in place, so nothing of the old state survives.

For PostgreSQL, in-place steps remain reasonable. I'll make `uniqueKeyIndexes()` table-driven and have it drop `ix_<suffix>` before creating `ux_<suffix>`. That drop applies only where version 1 had a plain index, which is not the case for `jf_khzlb`, `jf_spmcb` and `jf_kcb`. The per-backend split goes away, and the steps run only for server databases.

For SQLite, altering tables in place is awkward. I'd rather build a fresh file of this version and copy the rows in. `buildSqliteFile` already builds beside the target and renames into place. So I give it, and `fill`, an optional row source that replaces `seed.sql` and `seedAdministrator`. `buildSqliteFile` also gets a `keepOldAs` name: the old file is renamed there just before the new one takes its place. If that rename fails, the building file is removed and the original stays where it was.

The row copy attaches the old file as `prev`. For each own table it inserts the columns both files share, which keeps iids. It then replaces `sqlite_sequence` with the old one's entries for tables that exist, so the next iid continues where it left off. Before building, I open the old file and run `pragma wal_checkpoint(TRUNCATE)` so recent saves sit in the main file that gets copied and kept. The kept name includes the old version and a timestamp, so repeated upgrades don't collide. The tool prints where the old file went.

Replacing a file under a running program would lose its later saves. So upgrade, overwrite of an existing file, and `copyEmbeddedToServer` all take an exclusive `DataFolderLock` on `qcfleet.lock` in the file's folder, and fail with the lock's error otherwise. Presumably the programs hold that lock in shared mode while running; the startup path needs a look to confirm it refuses while a restore or upgrade holds it. The building file is set to owner read/write before use, and so is the kept old file.

`checkServerFile` should accept a complete database of an older state. It skips `schema::problem` in that case but still requires `userk`. It reports the version through a new optional pointer, defaulting to null so existing callers still compile. The header comments and the setup tool's `--check` message need updating to match.

Tests should cover several things:
- A version-1 embedded file upgrades to the same indexes as a fresh file, without the `ix_` ones, with rows, iids and sequence values kept.
- The old file is kept under the `before-upgrade` name with owner-only permissions.
- Upgrade, overwrite and copy are refused while the folder lock is held.
- `--check` accepts an older complete file and reports its version.